Two bugs need fixing. When a master ClientDataSet is destroyed, its nested detail datasets still point at the master's rows, so they keep showing data the master owned. Also, an onCalcFields handler can write to ordinary data fields. Instead, a detail that outlives its master should be left closed and empty, and a calculation should only be able to set calculated fields.

Right now the ClientDataSet destructor only clears each nested detail's master pointer. The detail keeps its m_dataSetField, its buffer, its view and its row set. Those rows lived inside the master's rows, so after the master is gone the detail still reports records taken from memory that has been freed. Calling close() is not the right way to tear it down, because close() raises activeRowChanged and runs the usual closing path while the data underneath is already invalid. I want a protected DataSet::dropData() that runs no events. It clears m_buffer, m_bufferDetails, m_view and the owned rows, calls setRows(nullptr), sets m_current to -1 with bof and eof both true, sets the state to Inactive, and emits dataSetChanged on each source so that bound controls refresh. The destructor also clears m_dataSetField before it calls dropData. A test should keep a detail alive past its master and expect isActive() to be false and recordCount() to be 0.

In setFieldValue, while the state is CalcFields or InternalCalc, any field other than an aggregate, lookup or dataset field can be written to the calc slot. I will throw unless f.isCalculated(). A test should install a handler that writes QTD_PEDIDO and expect data::Error.